The assembly benchmarks each carry their own copy of the two-arm joint layout. That layout is the group names, start indices and DOF counts for ALL, ARMS, ARM_1, ARM_2 and EXT_AXIS. The Google Benchmark file holds them as file-scope constants. The standalone timing program that deserializes recorded samples builds the same tables as locals in main. If the two copies drift apart, the benchmarks quietly measure different layouts and the results can't be compared. The layout should be defined once and shared by every benchmark, and the measured behaviour should stay the same.

Right now the Google Benchmark file declares kNames, kStarts and kDofs at namespace scope. They map each JointGroup to a name, a start index (0, 0, 0, 7, 14) and a DOF count (21, 14, 7, 7, 7). It passes them to AssembleRobotStates and AssembleRobotActions. The timing harness with get_robot_states and get_robot_actions builds identical names, starts and dofs inside main. Nothing ties the two copies together, so editing one layout, for example moving EXT_AXIS or changing a DOF count, would not reach the other benchmark.

I plan to put the three tables in one shared header under the bench directory, in a korvel::bench namespace, as kTwoArmNames, kTwoArmStarts and kTwoArmDofs. Both benchmark sources will include it and pull the names in with a using-declaration. Neither file then needs the JointGroup alias, so I drop it. I considered asking the library or a config loader for the layout instead. These benchmarks are meant to be self-contained fixtures, though, and the header keeps them hermetic. A plain header also suits the harness, which has to keep working from a single translation unit.

In the header I have to make sure the GroupNames, StartIds and Dofs constants are defined in a way that is fine when several files include them. Inline const or an equivalent would do, so there are no ODR or duplicate-symbol problems if the files are ever linked together. The values must match the old ones exactly, because any change would shift the benchmark baselines. The build needs a look to confirm both targets can resolve the bench/ include path. The harness lambdas capture by reference, and the namespace-scope constants are still reachable there, so that part is fine. A check that the 21-joint sample still gives the same number of states and actions before and after would pin the layout down.